Asking the SDK for an action camera (LDCAM_TYPE_ACTION) is still refused as not supported, even though the other camera classes can be opened. Users need to open action cameras through the same type table, so the CLDActCam class should become part of this build.

Today the kCameraTypes table lists LDCAM_TYPE_ACTION with the name "CLDActCam" but with a null maker. The comment above the table says a null maker means the class is not built in, so the type is refused. The NIR dual, 3D and crystal entries already carry makers. The action camera class now has its own implementation, which loads and binds the tracer, creates the detector from AlgorithmInfo.ini, and so on. That means the only thing left here is to fill in the maker. I include action/actcam.h and point the entry at MakeActCamera. That is the same pattern as the other entries, which is better than special-casing the type in the lookup code.

The old comment talks about classes arriving "with the camera modes" and says only the 3D camera has its own class. That is no longer true, so I cut it down to the general rule about refusing types whose class is not in the build.

I still need to check that MakeActCamera is declared in actcam.h with the CameraMaker signature, and that the build compiles and links the new action sources.

A test should pin down two things. Creating LDCAM_TYPE_ACTION no longer returns "not supported". A failed detector binding surfaces as an open error, probably VIGIL_ERR_DETECTOR, rather than a crash.